The program tree misbehaves while editing. The first keystroke in an unmodified program changes its title, and that throws away and rebuilds the program's whole branch. Structural edits also rebuild it, and the selection disappears each time. When the programs re-sort, sections the user had opened below a program collapse. In the main window the tree only highlights the active program, not the section the caret is in. A title change should only rename the program's entry. A rebuild should keep the selection on the caret's section. Re-sorting should keep the open sections and the selection.

Today `CTreeBar::OnUpdate` calls `Refresh` for `kHintStructure`, `kHintTitle` and `kHintAll`. A title change happens on the first keystroke, because the program becomes modified, so plain typing rebuilds the program's nodes. The main frame's `OnUpdate` also calls `TreeRefresh` on title and structure hints, so a program is probably refreshed twice per change. `Refresh` replaces the node under the current item, so the selection is lost. `SortPrograms` takes every program out and puts it back. It records only each program's own expanded flag, so open sections deeper down collapse, and it does not restore the current item either.

I'll split the title case out into its own path. A new title only needs the program node's text changed and the programs re-sorted. `Relabel` does that and returns early when the label is unchanged, so nothing is rebuilt on a keystroke. The tree already observes the document, so the frame can stop calling `TreeRefresh` and just set the window title. That removes the double rebuild. I'd rather not keep `Refresh` and patch selection back afterwards for titles, since rebuilding there is wasted work and the existing test already says typing inside a line keeps the tree.

For real rebuilds, the selection should come back on the section holding the caret. The tree doesn't know the caret, so I'll have `SelectNode` remember the last header index per document in a map. The frame's view hook for `caretSectionChanged` will call `TreeSelectSection` for the active child, replacing `TreeSelectDocument`. That also makes the selection follow the caret in the real application, not only in a test that wired the signal by hand. `Refresh` restores the selection only when the current item belonged to this program before the rebuild. Otherwise a background program being rebuilt would steal the selection. If the remembered index no longer matches a section, `SelectNode` leaves the target on the program node, which is a reasonable fallback. `RemoveDocument` has to erase the map entry so a dangling pointer key isn't left behind.

Both `Refresh` and the re-sort move the current item around. Any currentItemChanged handling would see spurious changes and might navigate the editor, so I'll block the tree's signals with a `QSignalBlocker` for the duration. I still need to check how `DocumentOf` handles a null current item. It should return null so `selectedHere` is false.

In `SortPrograms` I'll first check whether the programs are already in case-insensitive order and return if so. A relabel usually doesn't change the order, and skipping the take-and-re-add avoids disturbing anything. When a re-sort is needed, I'll walk every subtree and collect the expanded items, stable-sort the taken items directly, and add them back. Then I re-expand the collected items, keep the root open, and restore the saved current item. Comparing items directly replaces the old index-permutation bookkeeping.

Testing the rebuild by comparing node pointers is fragile, because a new node can land at the freed address. I'll put a marker role on the program node and its first child instead. Typing inside a line must keep the marker. Deleting a section, and then undoing, must clear it. The caret-follow assertions leave the go-to-row test, since the frame now owns that wiring. A further test should pin down that after a structural rebuild the current item is the caret's section, and that a title change alone keeps the markers.